The main window reaches straight into the game's flags and options to set up a new window, to toggle sound and animation on the S and A keys, and to apply the chosen strength. It also repeats facts that other parts already know: the board and options-panel sizes in twips, the offered strengths 1, 3 and 4, its own grey, and an inline "DejaVu Sans" font like several other forms do. Each of these should be defined in one place so the copies cannot drift apart. Nothing the player sees or hears should change.

Today the window class does the game's bookkeeping itself. Form_Load lowers NewGamePending, DropRunning and ComputerThinking through game_->flags(), then sets Strength to 3 and turns SoundOn and AnimationOn on through game_->options(). Form_KeyPress flips SoundOn or AnimationOn directly, and optStaerke_Click walks the literal set {1, 3, 4} and writes each checked index into options().Strength. So the window has to know the layout of Game's state and what its defaults are, and the strength list is written out both here and in OptionsPanel.

My plan is to move these writes behind small Game methods. I'll add SetDefaults for the load handler, ToggleSound and ToggleAnimation for the two keys, and SetStrength for the options. The window then just states what the user did. I'm not keeping the option of letting the window hold references to the state, because then every new guard or default would still need edits in two classes. SetDefaults has to do exactly what Form_Load does now: all three guards false, strength 3, sound and falling stones on. It also has to run at the same point, after InitSprache and before NewGame. Otherwise the first game starts differently.

For the strengths, I'll share kOfferedStrengths and the named strength constants with OptionsPanel. Then the panel connects its radio buttons over the same list that the click handler walks, and the panel's default checked button becomes kDefaultStrength rather than a bare 3. SetDefaults' comment says the first game has strength 3, so kDefaultStrength needs to be 3 or the panel and the game would disagree at start-up. I'll check that. The loop variable becomes int16, which matches SetStrength, and it goes straight into optStaerke, so the lookup works as before.

The size literals follow the same idea. kBoard takes its width and height from kBoardWidthTwips and kBoardHeightTwips. kOptions and the panel's own kPanel both take OptionsPanel::kWidthTwips and kHeightTwips, so the place the window reserves always equals the size the panel gives itself. Those constants must hold 6600 by 5175 and 1815 by 3375, or the layout shifts. The local kContainerGrey (0xFFE0E0E0) used behind the logo gives way to kPlayAreaGrey. I still need to confirm that this constant has the same value, or a seam would show around the logo.

The fonts are the last piece. The status label, the options panel, the stone letters, the instructions and the copyright form each build a QFont by hand, and the copyright form even has its own DejaVuSans helper. One InterfaceFont(pixels, bold) helper removes all of these. The status label keeps its scaled size from std::lround(kStatusFontPixels * scale). The stone letter keeps 21 pixels bold. The copyright title stays bold; the other callers use the non-bold default. The helper should give the same family and pixel size the inline code gave, so the text is laid out the same. I'll look at it to make sure it doesn't change hinting or weight.

Tests should check that SetDefaults leaves every guard false, Strength at 3 and both switches on, and that calling ToggleSound or ToggleAnimation twice restores the start value. They should check that choosing each offered strength in the panel reaches the game's options. A layout check should show that the options panel's fixed size at scale 1 matches the place the main window reserves for it. Rendering of the status line and the logo background should not change.